The main window's commands test still assumes that every window opening between passes is absent. It expects all of their menu items and toolbar buttons to be disabled and every dialog command key to clear harmlessly. Now that the Project Settings dialogs and the Expert Options dialog exist and open, that assumption is false for them, and the test no longer describes the real window. I want the test to expect those items to be enabled while every other window's items stay disabled. It should also leave opening those dialogs to their own tests, so this test never blocks on a modal dialog.

In ItemsOfWindowsNotThereAreDisabledAndTheirKeysChangeNothing, the test walks kWindowItems and checks that each action has its caption and is disabled. It does the same disabled check for the toolbar actions ProjectSettings, Options, Find, LogStart and SnapStart. It then feeds every key from dialogCommandKeys(), plus "NoSuchCommand", through setPendingCommand and MainProcess and expects the pending command to be cleared. The problem is that the project settings and expert options windows are now there. Their menu items are probably enabled now, and setting their command probably opens a modal dialog, which would stall this test.

I'll add a std::set<std::string> of the keys whose windows now exist: ProjectSettings, ProjectSettings2, ProjectSettings3 and ExpOptions. The enabled checks in both loops become an equality with whether the key is in that set. I prefer this to splitting the keys into a second list or dropping those entries from kWindowItems. Keeping one table means the captions of these items are still checked, and each later window only needs adding to the set. For the toolbar, only ProjectSettings is in the set, so Options, Find, LogStart and SnapStart are still expected to be disabled. ProjectSettings must now be enabled. I still need to check in the main window code that the toolbar button really is enabled along with the menu item.

In the command loop I'll skip the keys in the set rather than run them. Running them would open a modal dialog, and the dialog tests already drive those windows through the runner in SettingsDialogFixture. "NoSuchCommand" and the other absent windows still have to clear without effect. Reformatting in neighbouring dialog files goes along with this but changes no behaviour.